Several source and test files are not in the layout the project's formatter produces. Many lines run past the column limit, some trailing comments in a block do not line up, and a few wrapped calls and initialiser lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. Every file should already match the formatter's output, so that formatting the tree changes nothing and behaviour, test expectations and string contents stay exactly as they are.

The test file for the program JSON import and export has many lines that are longer than the formatter accepts. Among them are the `EXPECT_EQ` around `store.readAll` in `bytesOf`, the `setText` calls in `everyKindAndLayout`, the `IsSupersetOf` expectation, the string concatenation in `document`, several `importedRecord` calls that begin a raw string literal, and many entries in the `refusals()` table. The column of trailing comments on the `dirty[0]` assignments is also set too narrow for the longer comment on the `dirty[3]` line. The other files that change alongside it have the same problem: the importer, the prescan SAX handler, the command-line tool's import, set-line and setting handlers, and other tests. None of this is a logic fault. The files simply were never run through the formatter, or were edited after it last ran.

I plan to apply the project's formatter and accept what it produces rather than rewrap lines by hand. Hand-wrapping would only drift from the tool again, and the next person to run it would face the same churn. That means taking its choices even where they look odd. The `expected` settings array in `SettingsGoToTheirOffsets` gets split into aligned columns with padding after `20` and after two of the `1` values. A raw string argument moves to a new line after `=` or `(`, and the arguments that follow it re-indent. The `dirty` comments all shift right to line up with the longest one.

The main risk is raw string literals. Several of the `refusals()` entries and `importedRecord` calls hold JSON written across lines inside `R"(...)"` or `R"J(...)J"`. The formatter must not and does not change text inside a literal, so only the code before the opening delimiter and after the closing one moves. I need to confirm that each literal's inner lines, with their leading spaces, come out byte-for-byte the same, because those spaces are part of the JSON text the tests feed in. The same applies to the Korean strings such as the error message holding 더이상 삽입할수 없습니다 and the CP949 test text. Their bytes must not change.

The comment alignment and the array reflow change only whitespace. The `expected` values stay in the same order, and each table entry keeps its same fields: name, document, severity, place and message fragment. Wrapping `if (path.empty())` and the `setSetting` early returns onto two lines keeps each body a single statement under its condition, so no brace is needed. Likewise, splitting the `if` with an initialiser in `settingsOf` across lines leaves its condition as it was.

Every file the formatter would touch changes together, not just this test file, so that a whole-tree format afterwards is a no-op. That covers the importer class with `lineOnly`, `fromOne`, `number` and `program`, the prescan handler, the CLI helpers, and the other tests that hold their own copy of the `bytesOf`-style `readAll` check.

For checking, there is no new behaviour to pin down. The existing suite, including every instance of `ProgramJsonRefusal`, the round-trip tests and the orbctl command tests, should pass unchanged. A second formatter run should report no differences. I would also diff the object code or compare the token streams of a file or two with whitespace ignored, to be sure nothing but layout moved.